A map image has its own way onto the disk: it can serialise itself to a byte vector, write itself into an open file, or save itself under a temporary name and move that into place. Every other command output is put in place by the command's outputs, which handle locks, backups and permissions. A map written through its own path bypasses all of that. Map images should reach the disk only through the same command outputs as every other file. The map-file interface should also stop carrying file-naming and file-form helpers that have nothing to do with reading a map. Opening a map file directly should let the caller choose how a file that cannot be opened is reported.

Today `MapImage` has three ways to write itself besides the sink-based `WriteTo(const ByteSink&)`: `WriteTo(DirectFile&)`, `Serialise()` and `Save(path)`, which writes under a temporary name and renames. The implementation pulls in threads, a mutex, a condition variable and a deque, probably for a background writer behind `Save`. `CommandOutputs` already does this job for other outputs: it takes the locks, removes stale temporaries and keeps NAME.bak. It is also gaining a `Backups` argument so the commit records replaced targets. A map saved through `MapImage::Save` skips all of that. So I am dropping `Save`, `Serialise` and the `DirectFile` overload, and keeping only the sink form. A command hands that sink an `Output`'s `WriteAt`. That removes the duplicated write-and-rename code and the threading in this file.

The header also declares things that are not about map files themselves: `MapFileKind`, `ByteSink`, `MulSource`, the `MapForm` class, and the naming helpers `HasUopName`, `StartsWithUopMagic`, `FacetNumberOfUopName` and `UopFileName`. `MapForm` is what actually writes a file around an image. The output layer and anything that names container files shouldn't need the whole map-file header to get them. I am moving the form into its own header and the naming helpers into another, and including both here. Existing users of this header keep compiling without edits, and `<string_view>` is no longer needed here. `MapImage` and `DirectMapFile` still use `MapForm`'s private `Plan`, so the friend declarations have to travel with the class. I need to check that they still grant access once `MapForm` is no longer defined in this header.

`DirectMapFile::Open` currently always throws `FileOpenError` carrying the operation name. `ExamineMapFile` and the removed `OpenToLoad` each catch that and rethrow it as an IoError with "Cannot open file". `Output::Open` is gaining a parameter that says how an open failure is reported. I am giving `DirectMapFile::Open` the same kind of parameter, `OpenFailure failure = OpenFailure::Reported`. The default keeps current callers unchanged, and callers who want IoError behaviour can ask for it instead of wrapping the call. `ExamineMapFile` can then probably drop its try/catch. `errors.hpp` comes in, presumably for that enum, though I still need to confirm where it lives.

Some edge cases stay as they are. An empty image still cannot be written as a container and is InputRefused through `WriteTo`. A damaged container, or a ".uop" name without the magic, is still InputRefused whatever failure mode is asked for. Only the can't-open case is affected by the new parameter. `OpenToRead` keeps its documented IoError behaviour.

Every caller of `Save`, `Serialise` or `WriteTo(DirectFile&)` in commands and tools has to move to a `CommandOutputs` output. I need to find them all. That switch also changes behaviour: a saved map now gets a backup when the command supplies `Backups`, and it is locked like any other output. The `.cpp` loses the naming helpers, the `MapForm` methods and `OpenToLoad`. Those move with their declarations.

The tests should stop calling `Serialise` and collect bytes through a sink instead. The `CollectedFile` helper moves up so every test can use it. The MUL → container → MUL round trip must stay byte-exact, and the container's size must still match `FileBytes()`. An unchanged container must still be written back byte for byte, both through a sink and when committed in place through `CommandOutputs` with `OutputMode::ToFile`. The window-by-window `MapForm` test should still match the whole-image write.